Max pooling on the CPU backend runs only the scalar per-plane loop, even on machines where the vector kernels used for padded depthwise convolution are available. Its window walk is the same as theirs, so it is slower than it needs to be. Global average pooling also runs one plane at a time on a single thread, with one serial chain of additions. Both should be faster while giving the same results as now. Results must not depend on the thread count. Tests also need a way to force the portable path so the two paths can be compared.

Today `pool<kMax>` sends every plane to `pool_plane`, a scalar loop. Planes run in parallel once there are enough planes and enough output work. The depthwise convolution code already has a padded band kernel for AVX2. It copies a band of input rows into stack scratch, pads the edges, and walks eight output lanes at a time. A max pool window with dilation 1 is the same walk: take the larger value instead of multiply-add, and start from the empty value instead of zero. `cpu_global_avgpool` is a plain serial loop over planes. Inside each plane a single double accumulator waits on every previous add.

I don't want to write a second band kernel. I'll reuse the band machinery by templating the inner loop on `kMax`. The padded row builder has to take a pad value, because zero padding would wrongly beat all-negative windows. The layout check is currently tied to `ConvGeometry`, so I'll lift it into a free function that takes plain integers. The depthwise path calls it with its dilations, and the pool calls it with dilation 1. The padding value must be exactly the portable code's empty value, and a static_assert against `kMaxPoolEmpty` pins that. Average pooling stays on the portable loop because it has its own divisor rules. The vector path is chosen only when `kMax` is set, `conv_simd_available()` is true (checked once through `call_once`), no test has forced the portable path through an atomic flag, and the layout accepts the shape. Each worker keeps its own aligned scratch on the stack.

Edge cases. The layout refuses horizontal strides other than 1 and 2, windows wider than the tap limit, and windows taller than a band. I'm also adding rejection of empty input planes (h or w below 1) and kernels smaller than 1, because an empty plane may have no storage at all. The edge block of a padded row is written element by element. That way no address outside the row is formed; the old masked load did form one. For NaN handling, `_mm256_max_ps(x, acc)` returns acc when either operand is NaN, so a NaN tap never wins and the first of equal values stays. That has to match the portable comparison. I'll confirm that in `pool_plane` rather than assume it.

For global average, I'll parallelize over planes only above a larger work threshold, since each plane is a cheap reduction. Inside a plane I'll use four partial sums in double precision and fold any leftover elements into the first one. The summation order depends only on the index, so results are the same at any thread count. They may differ slightly from today's single-chain sum, but they stay deterministic.

Tests should run max pooling with the portable path forced and then unforced, and require bit-identical outputs. They should cover stride 1 and 2, padding on every side, all-negative inputs, NaN inputs, widths not a multiple of eight, and shapes the layout rejects. The depthwise convolution tests must still pass, now with the shared layout function. For global average, the test should compare against a reference sum in double and check that results match across thread counts.